A transfer can list the same folder twice: once named on its own on the command line and once inside another named folder, for example "top" and "top/deep". When a file later appears in a folder that both entries cover, nothing fixes where it goes. It could be shown twice, land in the wrong entry, or have a row the view cannot find again. It should go to exactly one place: the first top-level entry in the list that holds its folder, at the deepest matching folder there. It should also be reachable from that folder in the view, and no other copy should change.

I add files to an existing tree through m_pModel->addEntries with a path. That has to find a top-level entry whose folder contains the path, then go down to the folder that holds the file. Where two top-level entries overlap, I am not sure the current search picks one on purpose. It probably takes whichever match it meets first, or the first one that matches in name, and not the deepest one. If it ever walks every top-level entry, the same file could be counted twice in the transfer. So I want the rule pinned down: the first top-level entry in list order that holds the folder takes the file, and nothing else does. I prefer list order to something like "deepest top-level entry wins" because it is predictable from the command line, and it keeps a single owner per file.

The data rows cover both orders, "top/deep" before "top" and the reverse, and both expect index 0 to take the file. When "top" takes it, the file must land at top/deep/mid and not higher up. A third row puts a loose file first, so the taker is index 1 and the non-folder entry has to be skipped. I create the file, add it, then delete it from disk, so the check reads only the in-memory tree. In the taker, mid's children should be c.txt then new.txt. In every other folder entry, mid should still hold only c.txt.

I also check the model itself, not just the entry tree. A recursive match on display text starting with "new.txt (" should find one row. Its parent's internalPointer should be the mid entry, and its row should be 1. That catches a case where the tree is right but the model's parent or row mapping points into the other copy. It cannot confirm the file is listed only once under the taker, since the match stops at its first hit.